`run_task` in the simulator harness learns that its body has returned by wrapping the body in a second closure that sets a heap-allocated shared flag. Spawned-task storage is kept for the life of the process, so every call keeps that flag and the extra wrapper alive forever. The harness already owns each spawned task's record and runs the entry point that calls the body, so it should know directly when a body has finished. `run_task` should rely on that knowledge, and `spawn` should keep returning the same task handle to callers.

Today `spawn` allocates a `SpawnedTask` record inside a `VexaSimHostScope`, moves the body in, sizes the stack, and returns whatever `xTaskCreateStatic` gives back. `spawned_entry` calls the body and then `vTaskDelete(nullptr)`. `run_task` has no way into that record. So it builds a `std::make_shared<bool>`, captures it in a lambda around the user's body, spawns that lambda at 16384 bytes of stack, and has `run_until` poll the flag. Because the comment says spawned storage lives as long as the process, each wrapper and its shared flag are never released.

I want completion to be a property of the record itself. I'll add a `finished` member to `SpawnedTask` and have `spawned_entry` set it after `body()` returns and before `vTaskDelete`. Then I'll move the allocation and creation code out of `spawn` into an internal `spawn_task` that returns the `SpawnedTask*`. `run_task` can then poll `task->finished` without any wrapper.

`spawn` stays the public entry and still needs a `TaskHandle_t`. I'll take it from the address of the record's `tcb`. With static creation the handle is that buffer, so callers should see the same value as before. I still need to check the one case where `xTaskCreateStatic` would refuse and return null, because `spawn` would now hand back a non-null pointer there. Another option is to keep `spawn` as it is and have `spawn_task` look the record up from the handle. That is more indirection for nothing, since `spawn_task` already holds the pointer.

The predicate captures a raw pointer, which is only sound because records are never freed. Growth of the vector moves the `unique_ptr`s but not what they point to. If `run_task` times out, the task simply stays alive and `finished` stays false; that matches the old behaviour with the shared flag. The flag is written on the firmware side and read by the host predicate, just as the old flag was, so the handoff between them matters in the same way as before. The harness tests should cover both outcomes: a `run_task` whose body delays past its timeout must report false, and one that completes within the timeout must report true. Tests that call `spawn` and use the returned handle should behave unchanged.